The member editor tests are tied to how the main window looked before it was split up. They set session facts (unit id, account id, connection flag, server date, user, rights, reminder and logging settings, commander and town lists) as fields on the main window. They mark the active unit by writing the header label's text. They reach the members list, its actions and its progress bar through the main window's own form. Now that the members list and the working state live elsewhere, these tests must drive the same scenarios through their new owners, with every expectation unchanged.

Right now `init()` prepares an editing session by writing straight into `TForm1`. It puts the unit id into `ui->NIP_ID`. It marks the unit as active by setting `ui->Panel_Head` to the "Aktywna Jednostka OSP: OSP Kestrów" string. It stores the account in `ui->HEAD_ID`, and it assigns `Polaczono`, `Data_serwera`, `Uzytkownik`, `Pisz_logi`, `Przypomnienia`, `Ile_dni`, `Podpowiadaj_miasto` and the kind, commander and town lists as members of `main`. It then calls `main->Zaladuj_czlonkow(main->ui->Progress, false)`. `setRights` writes the five `Cz_*` flags on `main`. The helpers `openMember`, `openNew` and `listRow` find `lista_czlonek`, `Nowyczonek1` and `Edytuj_czlonkaClick` on the main window. `newMemberNeedsAUnitAndTheAddRight` signals that no unit is active by setting the header text to `TForm1::BrakJednostki`.

That whole arrangement breaks once the members tab becomes its own page with its own form, and once the session facts move into a shared working state that `state()` returns. The header label is no longer where "is a unit active" is decided. Whether a unit is active and what it is called now sit in the state, and the label is probably drawn from them. So writing the label text would no longer open or close the door to adding a member.

One option is to keep forwarding accessors on `TForm1`, such as `main->lista_czlonek()` or `main->Cz_Add`, so the tests stay untouched. I'd rather not. That would keep the main window as a hub for things it no longer owns, and the tests would then check a shim instead of the real owner. Instead, `init()` and the per-test tweaks write to `state()` directly: `NIP_ID`, `HEAD_ID`, `unitActive`, `unitName` and the rest. Widget access goes through `main->members->ui`, and the loader and edit slot become `main->members->Zaladuj_czlonkow` and `main->members->Edytuj_czlonkaClick`. The progress bar comes from `main->progressBar()` rather than the form field. `et_OSP` still lives on the main form, so I leave that line alone.

For the no-unit case I set `unitActive` to false and clear `unitName`. Clearing both matters: if a stale name were left behind with the flag off, a check that looks at the name could still pass. I also have to keep `readOnlySavesThroughNoPath` setting `Cz_Add` after `setRights("00010")`, now on the state. The data-driven tests that vary `Pisz_logi`, `Przypomnienia` or `Podpowiadaj_miasto` must write to the state before the editor opens. The editor probably reads those values at activation.

Every assertion should keep its meaning. The list starts with 3 rows and goes to 4 after an add. An edited row is rewritten in place at its old index. The commander list contains "Zielińska Maria" exactly when the commands box was ticked, and the town list gains "Legionowo". The failed save leaves the count at 3. The "Połącz się..." box appears exactly once when no unit is active. These are the proof that moving the state did not change behaviour, so I don't loosen any of them.

The same migration is needed in the members page tests: `okno()` sets `Zamykanie`, `Polaczono`, the unit and the rights through `state()`, the tests reach `lista_czlonek` and the filter through `members->ui`, and `PC1` stays on the main form. The new headers, `MembersPage.h`, `WorkingState.h` and `ui_MembersPage.h`, are needed in both files. Any other test that still touches `Panel_Head` or the old fields probably needs the same treatment, and I'll grep for it.